The USB download controller is hard-wired to four chip types. Each has its own member device, its own branch for the loader address, a separate name list for probing, and a name test deciding which chips get the dual-backup erase. Adding a chip means editing all of these. Result codes and progress scaling are bare numbers, and the Chinese messages depend on the source file's encoding. I want the controller driven by one shared chip description, with named result codes and encoding-independent texts. Every message, code, address and progress value a user sees should stay as it is.

Right now the constructor creates four concrete devices: Zy66, Ko48, Ko25 and Ko78. The destructor deletes them one by one. `setChipType` maps a name to a device and a loader address through an if-chain: 0xF02000 for zy66, 0x1C02000 for ko48 and ko25, 0x102000 for ko78. `probeDevice` keeps its own array of chip names. `downloadFirmware` decides whether to erase the dual-backup sector by comparing `m_qsChipType` against "ko25" and "ko78". The progress setup before `writeFlash` goes over the four members again. That is six places holding the same facts, and they can drift apart.

The serial controller and the main window are moving to a shared chip catalogue, so I'll use it here as well. Each catalogue entry builds its USB device and carries the loader address and whether the dual-backup erase applies. The constructor walks `chips()` and keeps the devices in `m_devices`, in catalogue order. That lets `setChipType` find the device from the entry's position in `chips()`. I prefer this to keying a map by name, because the catalogue is already the ordered source and `byName` hands back the entry itself. It only works if `m_devices` is built in the same order as `chips()`, and it assumes `chips()` exposes contiguous storage, which I still need to confirm. An unknown name keeps the previous device and address, just as the old chain did with no else branch. Probing for a chip should now match `chip.name`. I need to check that its type works with `QString::contains`.

The bare codes -11, -50, -24 and -21 should become named results from the shared result header. Those values end up in the error code callers see, so the names should probably keep the same numbers. The erase progress uses `sector * 204800 / length`, and 204800 is just 50 × 4096. Writing it as the erase share times the sector size gives exactly the same result and shows where the number comes from. The write then runs from that share up to 100. The loader start argument 4, the fill byte 0xFF and the boot-ROM marker "uboot1.00" get names too, with the same values.

For the messages, the other files keep each text as GB2312 bytes in a table indexed by an enum. The readable text sits alongside as a comment, and `KZ_STRING::gb2312Text` turns the bytes into a string. I'll do the same here so the build no longer depends on how the compiler reads the source encoding. The one English message, about a future loader version, stays translatable. I'll mark it with `QT_TRANSLATE_NOOP` under the "KZ_usbDevice" context and pass it to `tr`, so existing translations should still match. The write-failure text still takes the return code through `%1`.

Each catalogue entry must set the dual-backup flag for ko25 and ko78 only, with the same loader addresses as before. Otherwise behaviour changes without anyone noticing. The includes for the four concrete device headers can go, since the catalogue now builds the devices. The header probably still declares the four members and needs `m_devices` in their place. I should check that.

Tests should cover the following. Each chip name selects the matching device and loader address. An unknown name leaves the earlier selection alone. Probing with no chip type set accepts a name containing any catalogue name. The dual-backup erase happens only for the flagged chips. Erase progress finishes just under 50, and the write reports from 50 to 100. Each failure returns the same numeric code and message text as before, and the success text still gets set at the start.